The sources are not laid out in one consistent way. Some constructors and one-line functions put their body on a single line, while others open a block. Some long initializer lists and exception throws wrap early, before the line limit is reached. Switch cases sometimes sit on the same line as their return. The aim is a uniform layout across the library and its tests, with no change in behaviour, so that diffs and reviews stay readable.

Right now the byte array file mixes two styles. The default and size constructors, and the one that takes an Unfilled tag, end in an empty body on one line. The range constructor puts its Array<char> initializer on its own line and then opens a normal brace block. In subBytes, the IndexOutOfBoundsException arguments are spread over three lines even though the message, the end value and the lower bound fit on one. String, the Array template and the tests show the same mix. None of this is a bug. It is only inconsistency, and a formatter should settle it rather than manual taste.

The rule I am applying is simple. A function body, even an empty one, always gets its own braces on separate lines. An initializer stays on the signature line when it fits. Wrapped arguments fill each line before breaking, and case labels put their statement on the next line. This is whitespace only. The exception text "offset + length " and the bounds check on end versus length() stay exactly as they are. The existing test that checks the "'5' is out of bounds (0, 4)" message should keep passing with only its layout rewrapped, and it is the test that shows this message did not move.